The literal "On" as the splash animation default is written in several places: the program context's SplashSetting, the options window's CombSplash, and the options loader's fallback for an empty "Animations" value. These can drift apart. One definition should cover the default and the empty-value rule.

Today ProgramContext sets SplashSetting to "On", with a comment saying that only "On" plays the animation. OptionsState also starts CombSplash at "On". Form_Load reads "Animations" from the "SplashScreen" section and turns an empty value into "On" inline. That makes three copies of one decision. If someone changes one and forgets the others, the window would show a different default from the one the program runs with. I will define the playing value and the default once, in the ProgramContext header, next to the field that uses them. I will also add a small helper that maps a stored value to the choice it means.

Putting this in the context header means the options header has to include that header instead of forward-declaring ProgramContext. Form_Load should call the helper. The comparison stays exact: "on" and "Off" do not play. A test should check that an empty stored value gives "On", that any non-empty value is kept as it is, and that both struct defaults match.